The trend window never shows alarms. An alarm raised during the current run does not reach the trend's history, so that period is not shaded the way recorded alarm events are. The channels' alarm limits are not drawn on the plot either. A user looking at the trend cannot see when a channel went out of bounds in this session, or where the thresholds are. The trend should pick up this run's alarm events, and it should show each channel's current limits. When the limits are edited in the Alarms dialog, the open trend should follow.

TrendFeature builds the ReadingHistory, hooks the TrendOpener to the record files, and registers itself as an observer of the Monitor. Events that come through the monitor reach the history. Alarm events do not come through the monitor: they come from the AlarmWatch that belongs to window.service(). So the history never learns about alarms raised in this run, while alarms read back from the record file are already in it. I'll connect to AlarmWatch::alarmEvent and feed each event into m_history->applyEvent. I convert the kind with AlarmTexts::eventKind and wrap it in MonitorEvent::ofChannel, so it takes the same path as the monitor's own events and as events loaded from the record. Doing it this way avoids a second alarm path inside the history.

For the limits, TrendWindow is gaining setLimits(channel, low, high). The question is who supplies the values. Reading them once at construction would go stale, and the window is built lazily by the opener. So I push them at two moments. On TrendOpener::windowBuilt I push all the limits for channels 1 to Channels::kShownCount. On AlarmWatch::alarmChanged I push only the changed channel, and only if m_opener->window() exists. Both use one small lambda that reads alarms.alarm(channel).limits(). If the window hasn't been built yet, a change is simply skipped, because the build will read the current values anyway. The lambda captures the AlarmWatch by reference, which assumes the main window outlives the feature; that probably holds.

A feature test should load a companion config with a high limit, inject a reading above it, and check that history().alarmPeriods(1) holds one period. After the window opens, it should check that a dashed line sits at the limit's height, and that the line moves when the limit changes.